The archived-task step of the network import is slow on large files. Every task is handled and checked against the database on its own. Worse, a second import of the same file does not find the tasks the first one stored. The reason is that a missing transformer ("-1") or a tower the file carries no row for is written as "0", not as the file had it. The wanted outcome has two parts. Tasks should be compared and stored in bulk, the way stations and substations are. Re-importing a file should match the tasks already present instead of duplicating them.

Today each task goes through `importTask`, one row at a time. `mapTaskKeys` takes the `ImportRun` and the report name so that it can call skip itself. `rewrittenReference` replaces an unmapped reference with "0". A task the file carries with "-1" or with its own tower therefore comes out differently from what was written. A later import compares stored values against the file and misses it. Stations and substations are now moving to `ImportBatch`, with a `BatchTable` of typed columns, and tasks should follow the same path.

My plan is to add tasks to a batch through `addTask` and describe the TASK columns once. The calculation columns get their own function, `calculationColumns()`, declared next to `boundCalculationValues` so that both keep the same order. A column-list order that drifts from the bound-value order would be a silent bug. NULL-versus-empty text goes into the column flags: EmptyAsNull for Xyd and the comment fields, NullSafe for the Xpeak and currentFusion numbers. `mapTaskKeys` becomes pure: it returns false with a skip reason and leaves the reporting to the caller, which now feeds a batch. `rewrittenReference` keeps the original text unless the reference is Mapped and the key is found.

One edge case needs care. A task can reference a tower or transformer that the file carries but that has not been settled yet. A batch written before those references are stored cannot see their keys. `bringsNewReferences` tells the caller that the pending batch has to be written first, so the settled keys exist before the task is compared. Tests should cover three things. Importing the same file twice leaves the TASK row count unchanged. A "-1" transformer survives as "-1". A task whose line has no pair is skipped with its reason.